Database objects have no way to be duplicated. Callers that want a standalone copy of an object, with the same class, the same filed data and the same extended data, and not tied to any database, cannot get one today. A generic copy is wanted, one that works for any database object class.

Today AcRxObject has no copy operation, and AcDbObject offers nothing beyond the filing methods. A copy is needed, so I add a virtual clone on AcRxObject that returns null by default, meaning "cannot be copied". AcDbObject overrides it. Writing a per-class copy constructor for every entity and object would be large and fragile. Every class already round-trips its state through dwgOutFields and dwgInFields, so I create a fresh instance through isA()->create() and write the source into a MemoryDwgFiler in kCopyFiler mode. I then read those bytes back into the new instance. Extended data lives in m_xdata and not in the filed fields, so I copy that list separately with copyList.

There are some edge cases. If create() gives back nothing that casts to AcDbObject, which is probably the case for abstract descriptors, clone returns null. The copy gets no stub, so it belongs to no database, though the filer still uses the source's database. The status returned by the filer calls is ignored for now. Tests should check that the class matches, that fields and xdata are equal, that changing the copy's xdata leaves the source's untouched, and that database() on the copy is null.